The program cannot be given a file to count when it starts, as Open would with the dialog answered. Dropping a file should also count it that way. The window should be centred once it is actually shown, and should then stay where the user puts it. A settings error box should appear over the window, not before it.

Today the constructor centres the window by moving it from `rect()` before the window is ever shown, so the geometry it works from may not be final. `FormCreate` reports a settings load error straight away, before the window exists on screen. The drop handler wraps `OpenFile` in `RunCommand` inline, and nothing outside the class can start a count the same way. I'll move that call into a public `CountFileCommand`. `main` can then call it with the first command-line argument, and the drop handler can call it too. That gives one path that reports errors and probably does nothing while a count runs; I still need to confirm that `RunCommand` actually behaves that way. `main` should post the call through a zero-delay timer after `show`, so the window is up first.

For placement I'll override `showEvent` and track `shownOnce_`. It centres only on the first show, if that show is non-spontaneous, so restoring from the taskbar never snaps the window back. The settings error goes through a zero-delay timer so its box stands over the window. Since I'm in these handlers, drops should force `Qt::CopyAction`, so a file manager never deletes the source. Tests should pin down the copy action on a drop.